The data-path benchmark no longer builds. The protocol engine no longer takes a process-wide environment: each connection now gets a client context when it is created. The benchmark still installs a global environment and creates its connections without one, so both engine runs need to move to the new way.

The engine's packet inflation also no longer goes through zlib. The benchmark should measure the faster decompressor it now uses on the same packets, next to zlib's uncompress. The header should state the goal: the engine should reach three times zlib's uncompress throughput.

The benchmark builds a 64 MiB raw job as 64 KiB packets, then measures three things in bytes per second of job data: zlib's `uncompress` over each packet's compressed part, the full protocol engine fed those packets in plain, and the same engine inside TLS. Both engine benchmarks fill a `CProtoEnvironment` with a discarding print output (and for TLS, a `CQVClntSSL` factory), call `SetProtoEnvironment`, and then call `comm.CreateProto(0)`. That global is gone. The engine now takes a `CClientContext` per connection, and the fuzzer and the unit-test harness are moving the same way, so this file is the remaining caller to update.

The fix for the engine benchmarks is mechanical. I build a `CClientContext` in place of the environment and set the same `createPrintOutput` and `createTls` callbacks. I drop the `SetProtoEnvironment` call and pass the context to `CreateProto(context, 0)`. The context is declared before the timing loop and each `MemoryComm` lives inside one iteration, so the context outlives every connection made from it. That matters now that the engine keeps a reference rather than reading a global. In the TLS benchmark the context is created before the paused section, as the environment was, so it adds no setup to the timed part.

The bigger reason to touch this file is the packet reader. It now inflates with `libdeflate_zlib_decompress` through a decompressor held per thread, with the output block reused across packets. `BM_ZlibUncompress` still has value as the baseline, because it is what the engine used to pay per packet. Next to it I want the cost of the new inflater alone on the same input. The gap between that figure and `BM_ProtoRawJob` is what the engine's own framing, copying and output dispatch cost. Without it, a slow engine figure could not be split between decompression and everything else. I could replace the zlib benchmark instead, but keeping both gives the ratio the header now names as the target: three times zlib's uncompress.

The new benchmark should match what the reader does, or the comparison is skewed. It allocates one decompressor outside the timed loop, the way the reader keeps one per thread, and frees it once at the end. The output buffer is sized `kPacketSize` and reused, the way the reader reuses its block. It feeds `p.wire.data() + p.compressedOffset` with length `p.wire.size() - p.compressedOffset`, the same slice the zlib benchmark hands to `uncompress`. Each packet is a single complete zlib stream of known size, so one call per packet is right. `DoNotOptimize` on the output keeps the work from being dropped. Bytes processed are reported against `kJobSize`, like the others, so all rows read in the same unit.

I don't check the return code or the produced size inside the loop. The packets are the same ones the zlib benchmark already decompresses, and a branch there would only add noise. Whether the reader rejects short output (`produced == size`) or reports insufficient space belongs in the unit tests, not here. Probably a quick assertion outside the timing, on one packet, would still be worth having so a broken fixture cannot pass as a fast one.

Besides the source, the benchmark target has to link libdeflate, and the include switches from `ProtoEnvironment.h` to `ClientContext.h`. The build files still need a look to make sure libdeflate is found for this target the same way it is for the reader. The new benchmark is registered with millisecond units, placed between zlib and the engine runs, so the output reads baseline, inflater ceiling, engine, engine over TLS.